When Set Machine ID is refused because the ID is empty or cannot be stored (such as "N/A"), the "Invalid ID" message appears outside the command's busy period. A click made meanwhile can run inside the refusal. The refusal should count as part of the command, and its message must still be answerable.

Right now VxMaintenance::run checks the ID for SetMachineId and shows "Invalid ID" before it opens the LinkBusy::Scope and sets the port and timeout. The input hold only defers clicks while a link is busy. So while that message box waits, the command does not count as running, and a second command could probably get in through the box's event loop. I want the busy scope opened first, right after the command-range check, so the refusal is part of the command. Setting the port and timeout early is harmless, because the refusal returns before any exchange.

Once the scope is held, the input hold would also block the message box itself. So the hold has to exempt QMessageBox windows as well as windows marked with the exempt property. That applies both when the event's receiver is a widget and, for shortcuts, when it is the active window. The same exemption also covers message boxes a link shows in the middle of an exchange. A test should show three things: an empty or "N/A" ID shows "Invalid ID" and the box accepts input, other commands wait until it closes, and no exchange takes place.